The test for the reply time-out, "dripped for longer than the time-out", only works if each byte the server sends arrives in a receive of its own. When bytes are grouped into fewer receives, the short reply can finish before the clock passes the time-out. The test needs to show that the whole reply's time-out cuts a reply off, however the bytes arrive.

Today the scripted server sends a 126-byte reply one byte at a time with SendBytewise, then waits for the client to close. The clock hook moves on 5000 per call, so the client times out only if its receives see those bytes in many small pieces. Nothing guarantees that grouping. Reads probably take larger pieces in this change set, and then only a few receives happen. The reply could then complete, and the test would pass or fail for the wrong reason. The bound `now <= 60000` is still what I want to check: the cut-off comes from the whole reply, not from each receive.

Instead, I have the server send "220-Welcome" and then keep sending continuation lines of 901 characters. It stops after 100000 lines or as soon as Send fails, whichever comes first. Since the reply never ends, only the time-out can stop it, whatever the grouping. Long lines keep the line count far under the reply's line limit, so kReplyTooLong cannot fire first. The server no longer waits for a close, so the test must call ftp->Close() itself. That makes the server's Send fail and lets its thread finish. The test should still expect kConnectionLost and socket_error::kReceiveFailed.